Course lookups against the cursos table are written out as separate inline SQL in many screens. Each one picks its own columns, and the course lists come back without a defined order. The lookups should be consistent everywhere, so the course lists show a stable order and every caller reads course columns the same way.

Here, ImpresionCalificador::imprimir opens a Recordset with its own query, selecting only nombreseccion from cursos by cod, then reads that field by name. The same hand-written query, or a close variant, appears across the alumnos, listados and otros screens. Some of those read columns by position, which breaks as soon as the column list changes. I'm moving all of them to shared course-query helpers in the institucion module. This one becomes AbrirCursoCodigo(rs, eleccion.codCurso). That helper selects every column, so the existing by-name read of nombreseccion keeps working unchanged.

The other callers that read by index have to switch to field names. The combo fillers now get rows ordered by rowid through AbrirCursos. If no course matches, the recordset is probably still empty, and I should check what field() does at eof here, since this caller doesn't test eof. A test should pin down that the seccion printed for a known code is unchanged.